The reconstruction filter stage in KrinEngine::filterReconstruction runs the left and right wet channels through scalar stereo calls one after the other. It is a hot per-sample path. It should process both channels together with SIMD, and the audio output must stay the same.

Right now filterReconstruction updates the enabled flags and then calls processStereo on reconstructionFilter1 and processStereoTwice on reconstructionFilter2. Both take wetLeft and wetRight as separate floats, so each filter works on two scalar channels. Left and right follow the same coefficients, so they can share one SSE register. I plan to pack wetLeft and wetRight into the low two lanes of an __m128 and zero the upper lanes. That value goes through lane-based processing on each filter, and I extract lane 0 with _mm_cvtss_f32 and lane 1 with a secondLane helper. I add an early return when neither filter is enabled so the pack and unpack are skipped in that case.

The filter classes need lane-processing entry points, and secondLane needs to exist, probably as a shuffle. Zeroing the unused lanes keeps garbage out of the filter state. A test should feed identical input through the old scalar path and the new lane path with every filter1/filter2 combination, and confirm the left and right outputs match within float tolerance.